Texture tests repeat the same setup and cleanup by hand. Each one applies the plain 2D states and clears the target in its own SetUp. Each one also has to unbind its texture and check that the last Release returns zero. When a test fails part way, that cleanup never runs. Textures leak into later tests, or stay bound for them. The same boilerplate shows up in the raster, pipeline and mesh tests. I want a known clean starting state for every device test, and I want textures released even when a test stops early. Each test should hold only what it checks.

Today TextureTest::SetUp calls ProgramPathTest::SetUp, then Plain2DStates, sets COLOROP and ALPHAOP to SELECTARG1, and clears the target. The format test loops over cases. At the end of each iteration it resets COLORARG1 to D3DTA_TEXTURE, unbinds stage 0 and expects tex->Release() to return 0. The mip-chain test also unbinds and releases at its end. These releases sit after ASSERT_EQ calls such as GetLevelDesc. If one of those fails, the test returns and the texture is never released. It may also stay bound to stage 0 for the next test, which then samples stale state.

The plain 2D states and the clear belong in the common fixture, so every program-path test starts from them. The pipeline and raster tests already repeat the same two calls. Releasing textures should be the fixture's job too. I'll wrap each created texture in Keep, which returns the pointer so the call sites hardly change. The fixture then unbinds and releases it at teardown, whatever path the test took. I could instead use a local RAII wrapper in each test, but that spreads across files, and the fixture already owns the device. Keep probably has to be added to, or checked in, the shared fixture. It must unbind every stage before releasing, or the count won't drop to zero. It should keep the old expectation that the final Release returns 0, so a leaked reference is still caught.

In the format loop, textures now live until the end of the test instead of dying per iteration. That is a handful of 2x2 textures, which is fine. I'm dropping the per-iteration COLORARG1 reset. Whether a later iteration depends on it needs a look at the loop body. If each case sets its own argument before drawing, nothing changes. The TextureTest SetUp keeps its two SELECTARG1 states, since those are specific to texture sampling.

The tests to lean on are the existing ones. The format test and the mip-chain test must still pass with only Keep doing the cleanup. The teardown should fail loudly if a kept texture is still referenced. It's also worth checking that a test starts with a cleared target, even when the previous test left pixels or a bound texture behind.